Streaming long LLM answers gets steadily slower as the answer grows. Each step of the response renderer re-cleans the whole visible text and the markdown parser re-compares it from the first character, so a chunk late in a long answer costs far more than the same chunk early on. Since the delay before the next step also grows with how long rendering took, long answers appear more and more sluggishly. A chunk's cost should depend only on the chunk and the text near the end. The rendered result must stay exactly what a full clean and parse would give.

Today `_render` copies `m_text.left(end)` into a fresh QString and runs `cleanMarkdown` over all of it. Then `m_parser.parse(markdown)` runs `std::mismatch` from index 0 against the previous text to find the first changed character. Both are linear in the whole answer on every step, so streaming is quadratic overall. The step timer is then started with `max(16, clock.elapsed())`, so the pacing slows down along with the work. The parser already reuses blocks before the first change. The remaining cost is in finding where the change starts and in the cleaning.

My plan is an incremental cleaner kept as a member. It holds its state between calls: the leading whitespace already skipped, how far it has searched for "\nAssistant:", and where its last result ended. It reports how long a prefix of its new result matches its previous one. For the cases it can't track, an opening fence or a "File:" prefix at the start, it falls back to `cleanMarkdown`. The parser gets an optional `unchanged` count so `std::mismatch` starts there instead of at 0. It still clamps the count to the common length, and ignores it when it has no previous text. I'd rather pass a hint than have the parser guess, because only the cleaner knows what it left untouched. The source also becomes a `QStringView`, so the per-step copy goes away.

The edge cases are where this could go wrong. When the new text no longer extends what is shown, on a full render, and when the source is empty, the cleaner must be reset, or its saved positions would refer to different text. When `splitFileLine` finds a file chip, the markdown handed to the parser is the split body, not the cleaner's output, so the hint doesn't hold. The hint is also wrong if the previous parse was of a chip body. So I track `m_parsedCleaned` and pass a nonzero `unchanged` only when both this parse and the last one were given cleaner output. The low-surrogate adjustment at the cut stays as it is. Timing moves to a step pacer that brackets the render, and the timer still never waits less than 16 ms.

The tests should check three things. First, when a random mix of tricky pieces (rules, "Assistant:", BOM, fences, File lines, emoji) is fed in random-sized chunks, every step equals `cleanMarkdown` of the same prefix. Second, the reported unchanged prefix really matches the previous output. Third, the amount of text the cleaner examines per 64-character chunk stays bounded by a few lines regardless of total length, for plain lines, paragraphs and trailing rules. A `keptByTrailingRule` helper behind `dropTrailingRule` needs to give back a kept length and report how far back it looked, so that last bound can be checked.